In the virtual target's reply sending, the loop over answer offsets calls its variable `start`, which does not say what it holds and may clash with another name in scope. It should read clearly as the next answer's offset, with reply timing unchanged.

When `options_.reply_delay` is positive, `send_reply` walks `out_.answer_starts`. For each offset it sends the bytes from `sent` up to that offset at once, then waits the delay with `pause_until`, then moves `sent` there. Whatever is left of `out_.reply` goes after the loop. The loop variable is called `start`. Inside a loop that also tracks how much has been sent, that name leaves open whether it means the start of the buffer, of the pending chunk, or of an answer. It probably also shadows a `start` member somewhere in scope, which a shadowing warning would flag. I am renaming it `next_answer` and leaving the loop alone. Restructuring the loop or silencing the warning would add risk or hide the unclear name rather than fix it.

This is a pure rename. It matches the small cleanups elsewhere, such as moving `DecoderOptions` and building the error string in place. The same edge cases still hold. Offsets must be ascending and no larger than the reply. An offset equal to `sent` produces a zero-length send followed by a pause. Existing tests of delayed replies should pass untouched. A test worth keeping pins that echoes and greetings before an answer arrive immediately and that each answer arrives only after its own delay.